The shell configuration dialog can only be reached once something installs it into process-wide hooks: one in the Shell menu code and a separate static one on the interpreter helper. Until that happens, the menu item just says the feature is not available yet, and tests have to install and then clear both hooks by hand. Opening the dialog should instead be an ordinary command that the main window owns. The Shell menu shows that command, and the interpreter helper's "config" link opens the same modal dialog. Nothing global should need resetting.

Right now `installShellConfigDialog` stores a `std::function` in a static inside the shell menu code through `setShellConfigEditor`. It also sets `InterpreterHelper::setConfigEditor`. `editShellConfigurations` runs that hook or falls back to `runHookOrExplain`'s "not available" message. So whether the item works depends on call order and on mutable global state. The existing test shows the cost: it clears the hook first, installs it, checks `hasShellConfigEditor`, and at the end nulls both hooks again so later tests aren't affected. Other menu items are probably built the same way, since the app-menu tests also reset a shared hooks struct.

I want the window to register its dialog-opening commands in its `CommandRegistry`, so that the menu shows that very action. I'll drop the shell menu's editor hook and its three functions, and remove the installer from the dialog's source file along with its includes of the interpreter helper and shell menu. For the helper, whoever creates it hands it the editor, so the test sets it on its own `InterpreterHelper` instance.

Keeping the hooks and just resetting them more carefully would leave the order dependence in place, so I'm not doing that. Wiring has to work with a null window, which the test relies on. The dialog parent then falls back through `dialogParent`. The rewritten test builds a bare registry and wires it with no window. It asserts that `shell__edit_shell_configurations` exists, then triggers it and follows the helper's "config" link. Both should show `ruva::ShellInfoDialog` modally, and pressing Done on an empty list should store the single "Python" default. It needs no cleanup at the end. The wiring code still needs updating to match; the menu tests no longer expect the "not available yet" text.